The benchmark ratio report pairs every benchmark with a single plain baseline, ignoring its arguments. A parameterised benchmark such as "BM_X/30/25" should be compared against a baseline run with the same arguments when one exists, and against the plain baseline only when it does not. Otherwise the ratios for parameterised cases are misleading.

Today PrintRatios strips everything from the first '/' onward and looks up that prefix plus "Baseline" in FNanoseconds. So "BM_X/30/25" always divides by "BM_XBaseline", even when "BM_XBaseline/30/25" was recorded. Baselines that take the same arguments as their benchmark therefore never get matched, and a single unparameterised number is used for every argument combination.

I'll put the lookup in a small private helper. It first tries the prefix plus "Baseline" plus the original argument suffix, and falls back to the plain "Baseline" name if that is missing. Names with no '/' need care, because find returns npos there. I'll clamp the position with std::min against the name's size, so the suffix is empty and both lookups collapse to the same key. That means including <algorithm>. A test should pin down three cases. A benchmark with a matching argumented baseline uses that baseline. One without it falls back to the plain baseline. A name with no slash still pairs as before.